Tests cannot exercise each ICMP mechanism on its own. When the socket object is built, it always tries a raw socket first and falls back only when rights are refused. So on a machine with raw-socket rights the helper or datagram path never runs under test. Tests need a way to open exactly one kind of ICMP socket, with a clear error when that kind is unavailable. The normal automatic fallback must stay as it is.

Today the IcmpSocket constructor does everything in one body. It starts the socket layer, calls platform::openIcmpEndpoint (raw first, then the helper on Windows or the datagram socket elsewhere), reports failures with a message box, logs the chosen kind, and sets the TTL. There is no way to say "only this kind." I will add a second constructor that takes a platform::IcmpSocketKind and calls a per-kind opener, openIcmpEndpointOfKind. Each platform file will then rebuild openIcmpEndpoint on top of that opener, so the fallback logic lives in one place per platform. A kind that the platform lacks gets ESOCKTNOSUPPORT or WSAESOCKTNOSUPPORT.

I don't want the WSA start or the post-open setup duplicated across the two constructors. So I'll factor out startLayer, which returns whether the layer came up, and setUp(timeToLive), which traces the kind and applies the TTL. setUp needs its own errorCode local now, because it no longer shares the constructor's. On failure, the single-kind constructor only writes an error line naming the kind and the code, with no message box, since it serves tests. The general constructor keeps its advice dialog. Tests should check three things: a forced kind really yields that kind, an unsupported kind leaves the socket invalid with the not-supported code, and the default constructor still falls back to the other kind when the raw socket is refused.